When the server cuts an update download partway through, the next run fetches the whole file again from the start. Large files on weak links may never finish. What already arrived should be kept, so the next run continues from there. The download text should say so ("Докачка" and the bytes already received).

Right now download() sets the plain downloadCaption as the download text and calls session.get with the listed size. A failed transfer is that file's error: the old local copy stays and the run goes on, but nothing of the partial transfer is reused. I want to keep what arrived and continue only when it is the same server file, meaning the listing still shows the same size and modification time. So I build a remote stamp from f.size and f.modified, ask how many bytes are resumable for the local path against that stamp, and fetch with a resuming get. When the held count is zero, the caption stays the same as before.

The caption wording belongs in a small helper declared in the header, resumingText(caption, heldBytes), so a test can check it exactly. The test needs a server that cuts a transfer partway. On the first run, no local file and one failed download. On the second run, the resuming text with the held count, the local file identical to the server's, and no leftover ".part" file.